When an image with USEMAP sits inside a table cell, hovering or clicking its areas does not follow the links defined in the client-side MAP it names. The map is declared elsewhere in the document, outside the table. The wanted outcome is that such an image resolves its area links from the named map no matter where the map appears. The name match should ignore case, as it already does outside tables. Image maps in tables are common, so this matters.

A picture with USEMAP probably finds its map by looking up the name among maps the document has read. In a table cell, though, the picture lives in a TSection owned by the cell, not in the document's top-level section list. The link lookup that walks down to a cell's images may not reach the map, or may search only the cell's own scope, so LinkAt over the picture finds nothing. I still need to trace how LinkAt descends through ThtmlTable rows and cells into a section's InlineImages, and where the map name is resolved. The fix should make map lookup document-wide, not tied to the section that holds the image. That way a map read before the table, inside it, or after it all work. Copying maps into each cell would break on that last case.

The test reads a MAP named "board" with two rect areas side by side: 0,0 to 10,10 going to north.htm and 10,0 to 20,10 going to south.htm. It then puts a 20x10 picture in the table's second cell with USEMAP="#Board", differing in case from the map name. After arranging and painting, it takes the image's PaintX and PaintY and calls LinkAt at dx 5 and 15, both at y+5. It expects a target each time, with Url north.htm and south.htm respectively. That pins down that both areas are distinguished, that the case-insensitive match holds, and that the lookup works in a cell.